When an element arrives twice in an incremental layer update, for example because it is reported from two cells, the layer redraw test does not cover that case. An element should be drawn only once, so the test needs to pin this down and keep redraws from doubling.

The LayerRedraw test for incremental-after-new-elements adds ids 5, 4 and 3 after a first full redraw. It sets ThemeValue on element 2 and narrows the view with ApplyExtents(0, 0, 40, 30) so that 5 falls outside. It never has the same element arrive twice. In real use, probably, a query over several cells can return the same entity more than once. The incremental path could then paint it twice or list it twice. I want the test to feed 4 a second time, at the same coordinates, so a duplicate hidden by the set of ids would show up as a double draw or a double entry.

The smallest change is to extend the id list to 5, 4, 3, 4 through DrawingFixture::Add and note why. A separate test would repeat the whole fixture setup. The expectations after the redraw still need a look. Whatever counts draws or listed ids must still expect 4 exactly once, and 5 must stay neither drawn nor listed. If the redraw code does not yet collapse repeats, it needs to do so by id before drawing.